The safe tests in this file read as long columns of one-line statements. Short fixed sequences such as opening the cabinet view, clicking the bottom drawer and waiting for the room to fade in, or starting the room and going to the keypad, take several lines each time they appear. The scenario each test checks is hard to see between them. I want these small setup sequences written more compactly, so that each test's setup reads as one step and the expectations stand out. What the tests do and check must not change.

In SafeTest, ToKeypad puts OpenAt(kAtCabinet, kLit), h->ClickAt(kBottomDrawer) and h->Frames(kRoomFadeIn) on three lines before it asserts the keypad view. The display-digits loop calls Start, ToKeypad and Click(c.keys) on separate lines. The keyboard test does the same with Start and ToKeypad. The mini-game caption loop splits Start and h->Frames(5). The power-button test splits h->Frames(kRoomFadeIn) from StepBackTo(kViewLounge), and h->ClickAt(kPowerButton) from h->Frames(kLeaveFrames + 1). Each of these groups is really one action, such as "get to the keypad", "back to the lounge" or "press and let the leave finish". Spreading them out makes the arrangement part of each test look as heavy as the checks.

I am joining each group onto one line with the same statements in the same order. That changes nothing at runtime. I could fold them into new helper methods on the fixture, but most groups occur only once or twice. A helper would hide which frame counts are used, and those counts matter to what the tests check. Keeping the calls inline and only merging the lines keeps the exact frame counts visible.

There are a few edge cases. The ASSERT_EQ inside ToKeypad stays on its own line and still comes after the fade-in frames. That keeps its early return from ToKeypad, and any failure still points to a distinct line. Every EXPECT_EQ keeps its own line and its streamed context (c.keys, c.caption, c.miniGame, c.key), so failure messages stay the same. In the power-button test I leave ToKeypad, Click(kCode + "e") and the ASSERT_EQ on kViewSafeOpen on separate lines, because that assertion has to sit between them. I only join the steps that come after it.

No other code needs to change. No behaviour changes, so no new test is needed. The existing tests are the check: they should pass exactly as before, and they should still fail the same way under the same faults. I will build and run the safe tests once to make sure the joined lines compile and nothing was reordered.